The grid wrapper is split into two classes: a base that holds nearly everything (popup menu, export, sort, layout, key handling, cell and title events) and a thin derived class that adds only two footer and column helpers. The base's own comment says it exists so that two copies of the wrapper can share it, and a test even expects a grid whose class name reads "TqzDBGrid" not to be a TqzDBGrid. That is confusing. There should be one grid class that offers all of these services, including looking up a column by field and showing a footer sum.

Right now TqzCustomDBGrid derives from TDBGridEh and implements the constructor and destructor, CellClick, DrawColumnCell, TitleBtnClick, the sort markers, KeyDown and the layout load and save. TqzDBGrid derives from it, forwards the owner to its constructor, and adds only FindColumnByField and SetFooterSum. Both classes are registered with QZ_CLASS_IMPL. The import-copy test checks the copy's class name is "TqzDBGrid" but also that it inherits from TqzCustomDBGrid and not from TqzDBGrid::StaticClass(). So one class name maps to two different class identities, which is exactly the confusion I want to remove.

I am folding the base into TqzDBGrid. It now derives directly from TDBGridEh, owns all the members (FOwnDataSource, the actions, FLayoutId), and declares FindColumnByField and SetFooterSum among its public methods. I could keep TqzCustomDBGrid as an alias or an empty base, but nothing besides the wrapper seems to need the split, and keeping it would keep the two-identity puzzle alive. In the implementation, every TqzCustomDBGrid:: definition becomes TqzDBGrid::, and a single QZ_CLASS_IMPL(TqzDBGrid, TDBGridEh) replaces the two registrations.

Any remaining references to TqzCustomDBGrid, such as casts, InheritsFrom checks or forms, still need a search, because they will stop compiling. In the test I drop the InheritsFrom assertion that names the removed base and the old negative check. What the test should still pin down is that the import copy keeps its column settings and reports the class name "TqzDBGrid".